The PDF report written from the command line computes the cycle by reading the steam table again at report time. If that table changes between the simulation and the report, the report's cycle no longer matches the run it describes. The report should use the same steam data as the run.

Right now escribeInformePdf calls calculaCiclo with only the run state, the sprinkler flag and the options. That overload reads the steam table itself through leeTabla(tablaVapor()). The simulation, the --ciclo output and the PDF therefore each read the tables separately, and an edit to the table file between those reads gives a report that disagrees with its own run. main now reads the tables once, and the run, the cycle and the report should all draw on those tables.

The cleanest fix is to pass the run's steam table in. I'll give escribeInformePdf a const Tabla& vapor parameter and forward it to the calculaCiclo overload that takes a table, and update the header comment to match. The option of keeping the old signature and rereading inside would bring back the same mismatch. The caller in main has to pass tablas.vapor. A test should check that the report's cycle is computed from the table it is given, not from whatever file is on disk when the report is written.